In summarizeMesh, the per-vertex edge-use buffer is a std::vector, so every entry is zero-filled before the fill pass overwrites it. On large meshes that up-front clearing is wasted work on a hot path. The summary results must stay exactly the same, with only that redundant initialisation dropped.

Today summarizeMesh allocates `uses` as a std::vector<EdgeUse> sized to start.back(). That value-initialises every EdgeUse, zeroing `high` and `triangleAndForward`. The block that follows walks each triangle and places its edge uses through the `next` cursors, which begin as copies of `start`. Each slot is probably written exactly once before anything reads it, because the cursors for bucket v run from start[v] up to start[v+1]. The zeroing is therefore pure overhead. I want raw storage without it, and an array new of a trivial struct held in a std::unique_ptr<EdgeUse[]> gives me that. I also need <memory>.

I'm not using reserve plus push_back, because entries are scattered into buckets rather than appended. A vector with a no-op default-init allocator would work but is heavier for one buffer. After the swap, iterators become raw pointers, so the std::sort call uses uses.get() plus offsets. The insertion-sort branch, which kicks in when a bucket holds 16 or fewer entries, probably indexes `uses` directly and still works. I still need to check that no later code relies on vector-only members like size() or begin(). If the counting pass ever over-counts, a slot would be read uninitialised, so the comment should state that invariant. A test should compare summaries for meshes with fan centres above 16 edges, small buckets, and an empty mesh where start.back() is zero.